Today every Cholesky factorization and selected inversion that touches the BLAS must hold chol_mutex. The reason is that the OpenBLAS thread count is process-wide and our scopes change it freely. As a result, calls on different patterns cannot factorize at the same time, even when they share nothing else.

We want concurrent calls to run side by side. Each factorization or selected inversion should still run at exactly the BLAS thread count the serial path would give it, so its bits do not change. A large call may wait behind small ones, but nothing may deadlock.

The header today offers BlasThreadScope, FactorBlasCount and BlasCountKept. All three read and write the OpenBLAS count directly and rely on chol_mutex being held. BlasThreadScope saves the count, drops it to one, and raises it back for calls of kThreadedCallFlops or more. FactorBlasCount drops the count to one below single_thread_factor_flops() and restores it afterwards. BlasCountKept pins the count for a parallel batch through a global flag, count_kept, which the other scopes check. This works only because chol_mutex serializes everyone. That is also the obstacle: to let calls on several threads factorize at once, I have to stop relying on that mutex for the BLAS count.

The count matters for correctness, not only for speed. OpenBLAS blocks its dense Cholesky by thread count, so one scope changing the count under another call would change that call's bits. Simply dropping the mutex is therefore not an option. I need a gate with two modes. The first is many scopes that all want one thread: the first one in saves the count and sets it to one, and the last one out restores it. The second is a single owner that keeps the BLAS's own count, may change it per call, and restores it on leaving. I'll declare these as BlasOneThread and BlasOwnCount, and implement the gate with a mutex and a condition variable. An owner waits until no one-thread scope and no other owner is inside. A one-thread scope waits only while an owner is inside. Under that rule a steady stream of small calls can delay a large one but cannot deadlock it. The gate has to be the last lock in the engine's order: a scope waits for it holding at most numeric_mutex, and possibly chol_mutex, and whoever holds it waits for nothing else. I'll record that in the header comment alongside cholesky/workspace.h.

The existing scopes then become thin compositions, each holding an optional BlasOneThread or BlasOwnCount. BlasThreadScope takes all_small and kept. When every call is small it is a one-thread scope and can share the gate. Otherwise it owns the count, starts at one, and before_call switches between saved() and one. FactorBlasCount(flops, kept) is one-thread below the threshold and owning above it, so a large factorization never sees its count changed by a neighbour. In both, kept means do nothing.

I'd rather replace the global count_kept flag with an explicit kept argument than keep the flag. A flag that workers read only works because of the mutex ordering I'm removing. Passing kept through the context (blas_kept) ties it to the batch that set it. That lets BlasCountKept go entirely: a parallel batch holds a BlasOneThread for its duration, and its workers' contexts say blas_kept. That replacement is correct only because a batch is already run in turn whenever the selected inversion would need changing counts. The batch code confirms that.

blas_thread_count() also changes meaning. While scopes are inside, OpenBLAS reports one, but callers such as chol_batch_workers want the BLAS's own count. It must therefore return the gate's saved count when anyone is inside, and read it under the gate mutex. Callers of FactorBlasCount and BlasThreadScope all need the new arguments. run_chol_batch now takes the caller's context and requires numeric_mutex rather than chol_mutex. I'll also need to check every other construction site in the project.

Tests should pin down several things. Concurrent small factorizations must give the same bits as serial ones. A large factorization running beside small ones must keep the BLAS's own count and give identical bits. After all scopes leave, the OpenBLAS count must be back to its prior value. Overlapping one-thread scopes with an owner waiting must terminate. blas_thread_count() must report the saved count from inside a scope. With a non-OpenBLAS BLAS, everything must be a no-op.